At the gate, the guard opens the list of vehicles still inside and double-clicks one to bring its card back. The guard then fills in the exit date and time and saves. That save has to rewrite the existing record in place instead of adding a new one. After that the vehicle should drop off the "still inside" list, or the day's visit file ends up with duplicates and wrong counts.

The visit editor can already load a record from the lists ("btnNonUsciti", "btnUscitiOggi"). The existing test checks that a recalled card shows today's date in txtDataUsc. What no test covers yet is the full round trip: recall a card that has no exit, complete it, and save it. The risk is that btnSalva treats the editor as a new entry and appends a record, so the vehicle stays listed as not exited. I want to pin down that lblPosizione shows the recalled record's position, "1" for the first line, and that saving writes to that slot.

I'm adding a test that double-clicks line 0 of lstRecords and checks that the position is "1". It sets txtDataUsc to Today and txtOraUsc to "11:00", then clicks btnSalva. The test asserts that "2026.vis" is exactly 4 * VisitRecord::Size bytes, so the record count is unchanged by the save. It also asserts that the first record's DataUsc now reads Today. Finally it reopens the "btnNonUsciti" list and expects it to be empty. The fixture probably holds only one open visit, which I still need to confirm against the setup data.